Tests can inject a failure into only a few stat-family calls. NameExistence honours the lstat fault point, but the copy-into-place target check, lock path checks, folder checks and existence queries call lstat, stat and fstat directly. Tests therefore cannot make those calls fail. Every stat, lstat and fstat in the platform base code should be failable the same way, so the error paths can be tested.

Right now CopyIntoPlace checks whether the target exists with a bare ::lstat. If that returns 0 it reports TargetExists, and otherwise it goes on to copy to the temporary. Fault injection is handled one site at a time. NameExistence wraps its lstat in FaultFires(fault_point::kLstat), and another file keeps its own InjectedFault countdowns. The other lstat, stat and fstat calls across FileTransfer, DescriptorLock, Paths, FileSystem, FileDurability and the named-mutex code cannot be made to fail at all. Adding another inline FaultFires ternary at each site would scatter the same pattern further. Instead I'll route the calls through thin wrappers in a shared PointedCalls header, as pointed::Lstat, pointed::Stat and pointed::Fstat, and drop the direct FaultPoint include where it is no longer needed.

These wrappers must keep the raw calls' return and errno behaviour. In CopyIntoPlace, a failing lstat then reads as "target absent" and the copy goes ahead. A test should pin that down, and also that an armed lstat fault still makes NameExistence report failure instead of absence.